Several tests hand a gesture its sound through a scratch WAV file, and each one does it its own way. Some use fixed names in the shared temp folder, so parallel runs can collide and leftovers can stay behind. Sound loading in tests should use one shared method with a private, self-cleaning location that fails loudly when the file cannot be written.

In gestureBytes, when samples is positive, the test removes a fixed "plumora-fault-sound.wav" from QDir::temp(), opens it, writes gesturetest::wav(samples), calls LoadAudioFromFile and deletes the file. If the open fails, it skips the load without a word and returns a gesture with no sound. Two processes running this at once share the name. The seed maker repeats the same steps with its own name, and the layout and view tests write and load the sound in their own ways. I want one gesturetest helper that writes the bytes into a file inside a QTemporaryDir and hands it to LoadAudioFromFile, so the file is removed along with the folder.

The helper should throw on a failed open or a short write, and not skip, because a gesture that quietly lacks sound would make a fault test pass for the wrong reason. A throw works from plain helper code, where gtest's ASSERT macros do not fit. Here the call reduces to a single line under the samples > 0 guard. Elsewhere the fixed /tmp names, such as the CLI err file and the settings override, should move into QTemporaryDirs too. A truncation test that includes a sound block would check that the helper produces real audio.